In the flanger, setSampleRate takes a parameter named `rate`, the same name as the public LFO sweep-rate member. Inside the function it is unclear which one is meant, and a later edit could easily mix them up. The names should be unambiguous, with behaviour unchanged.

Right now setSampleRate(float rate) checks that the value is in (0, 1e7]. Because the condition is negated, NaN is rejected too. It then stores the value in sampleRate, sizes the buffer to 35 ms of samples, zeroes lfoPhase and calls restartIndices. Within that body, `rate` means the parameter, and it hides the member `rate`, the sweep frequency in Hz that defaults to 2.0. The code does the right thing, but it reads as though the sweep rate feeds the buffer size. Any later change that needs the real sweep rate inside this function would quietly pick up the sample rate instead.

I could rename the member, but it is public and callers probably set it directly. So I rename the parameter to sampleRateHz in both the declaration and the definition, and I realign the member comments while I'm there. There should be no change in behaviour. A test worth having checks that after setSampleRate the member `rate` still holds its value, the buffer length matches 35 ms at the new rate, and out-of-range or NaN input leaves the unit unchanged.